Line numbers in the results list stop at the 32-bit limit. Any number past 2147483647 is read back as 2147483647, so in a text file of a few gigabytes every match beyond that line shows the same number. Widening the context around such a match then asks the scanner for the wrong lines, or for none. Line numbers should be read at their full 64-bit value. Widening should pick the line just above and just below a group correctly at any line number, and it should leave out a line that a neighbouring group already shows.

Today `ListLineFormat::LineNumberOf` returns an `int`. It builds the number as a negative `long long` so that `INT_MIN` fits, and it saturates once the value drops below `INT_MIN`. A positive result is clamped to `INT_MAX`. The test names this behaviour outright: "2147483648" and a 23-digit run both come back as `INT_MAX`. That was a reasonable guard against overflow, but it is also the bug. The scanner already reads files larger than two gigabytes whole, and its context mode now takes a `std::int64_t`. So the list is the layer that throws away the high bits, and anything built on the parsed number inherits the loss.

I'm widening the return type to `std::int64_t` and saturating at the `int64_t` limits. The accumulator is now `int64_t` itself, so I can't use the old trick of overshooting and then comparing. The check has to come before the multiply: if `value < (kLowest + digit) / 10`, the next step would pass the lowest value, so I return the saturated bound for the sign. Building the number as a negative value still lets "-9223372036854775808" land exactly on the lowest value. "9223372036854775808" saturates to the highest, and so do the 23-digit runs in both directions. The sign, leading blanks, a trailing "x", and the "+ /d/a/12" file-line case should all keep reading as they do now.

The second part is the choice of which lines widening adds. I want that decision inside `ListLineFormat` as a `WidenedContext` call that returns a small struct. The struct holds the group's `first` and `last` index plus optional `before` and `after` line numbers. Keeping it there means it can be tested against plain vectors of lines with 64-bit numbers, without driving a dialog. The before side takes the top line's number and the entry above it. That entry only counts if it is a content line. A file line stands for 0, because `LineNumberOf` would otherwise read the digits in a path such as "/d/a/99999999999" as a line number. A line before is offered when the top is above 1 and the entry above doesn't already show top − 1. The after side mirrors this. It has to stop at the highest representable number, so bottom + 1 is never computed past it.

The edge cases I care about are these:
- A lone match just past 2^31 and another past 2^32.
- A group whose before and after lines straddle 2^31.
- Starting from a group's before line or its after line, which must resolve to the same group.
- A next group whose before line already shows our line below, so `after` stays empty.
- The mirror case, where a previous group shows the line above.
- A single line between two matches, which both groups may want.
- Line 1, which has nothing above.
- The maximum line number, which has nothing below.

The scanner's mode parameter is 64-bit now, so the struct in the existing read-back test gets `std::int64_t` for both `mode` and `number`. The headers change from `<climits>` to `<cstdint>`, `<limits>` and `<optional>`. Whatever code calls `LineNumberOf` and then asks the scanner for context probably still stores the result in an `int`. Those call sites need a look so the width isn't lost again one step later.

The tests should pin down several things:
- The parse table gains values at and around 2^31, 2^32 and the `int64_t` bounds, including the saturating ones, and the test is renamed to speak of atoll.
- A table-driven widen test checks `first`, `last`, `before` and `after` for each of the cases above.